The dialog tests on real Tk check titles, texts, button places and window sizes, but nothing checks that every widget of a dialog can actually be seen whole. A button can reach past its window, a label can get less room than its text needs, and the tests still pass. A click on such a button may also land on some other window. I want the dialog tests to fail when any part of a shown dialog is clipped, hidden or squeezed. I also want a test that clicks the delete warning's OK button as the X server would deliver the click.

The dialog test helpers can find a dialog, its buttons, entry and label texts. They can map it with show(), which does a full map and update, and they can press keys on a focused widget. One test file has a private mapOnly that deiconifies and runs only idle tasks, because a full update would run the driver's steps queued after the current one. There is no geometry check past the fixed sizes and button places. There is also no way to click a widget except by invoking it directly, and a direct invoke works even on a button that the window cuts off.

I'll move mapOnly into the shared helpers so the new atomic-menu test can use it inside a driver.later step. Then I'll add a recursive walk from the dialog path over its children. I skip Toplevel and Menu children, since those are separate windows. A widget counts as cut off in three cases. It is not mapped. It is a leaf whose actual width or height is below its requested size. Its root rectangle is not inside the toplevel or inside any ancestor frame it sits in. Only leaves get the size test, because container frames routinely get a size different from what they request. Each cut widget is reported as its path with WxH+X+Y relative to the toplevel, so a failing EXPECT_EQ against an empty vector shows where the widget is.

For clicking I won't call invoke. I'll take the widget's centre in root coordinates and ask winfo containing which window is really there, then send Enter, press and release to that window with local coordinates. That is close to what X does. If the centre is off the screen, or no window is found, the helper returns an empty path. The test shows that path when the box stays open.

The tests to add are the quit warning and every dialog in the window table, each with nothing cut off. The dialog-window fixture should use the editor fonts so the text sizes are realistic. I'll also add a delete-warning test in which a middle click on OK deletes the state and its transition, and leaves no grab and no error box. Placement changes alongside this, so a grown dialog is kept on screen and clicks can reach it.